When a remote debugger is attached through --gdb-port and halts the emulated machine, the desktop frame loop keeps trying to run frames on its own. The debugger needs to be able to hold frame advancement until it lets the machine go again, so that stepping and inspection stay in its control.

Today IdleDriver::framesAllowed lets frames run only when the driver is not stopped or paused, the machine is running, the window is active, no menus are open and no modal widget is up. None of these conditions means "a debugger holds the machine". Reusing paused_ would mix the debugger's hold with the user's pause, so resuming from one could undo the other. So I am giving the debugger its own flag, heldByDebugger_, and a setHeldByDebugger setter. On true it calls holdFrames, and on false it calls resume. The flag is also included in framesAllowed, so resume() will not start frames while the hold is still set.

The remote debug poller is probably the one calling this, through window.driver(). The header needs the new member, initialised to false, and the setter declaration. A test should check that framesAllowed stays false while held even when every other condition holds. It should also check that releasing the hold resumes frames, and that a user pause still blocks frames after the hold is released.